The Kovrenda window's context menu offers only the action that opens the companion. Users should also be able to open the practice window from that same context menu. That gives practice a second entry point alongside the companion, from where the user is already working.

Right now attachAdditions builds a CompanionLink, passes its openAction as the only extra action to ContextMenus, and then wires up ScreenReader with the companion. The comment asks for the companion to be set up before the screen reader, so I keep that order. The practice window has no hook into this window yet, so the menu has nothing to offer for it.

I'll get a link to practice from a helper, linkPractice, and hand its openAction to ContextMenus next to the companion's. The action order sets the menu order, and I keep the companion first. I take the result as a const WindowLink pointer because all I need from it is the action. Ownership probably sits with this window, the way CompanionLink is parented to this, but I still need to confirm that in the helper. I also need the practicelink and windowlink headers. A test should check that the context menu lists both actions in that order and that triggering the second one opens the practice window.